The device pages show every held device as a card in one grid, and there is no way to narrow it down. With hundreds or thousands of devices, finding one means scrolling. Users want to type a few words and see only the matching cards. A word should match against a device's name, its room's name (not the room ID), its type or its state text, ignoring case and accents. They also want to limit the grid to one room. Narrowing has to stay fast on a large list, and refreshes must keep repainting only what really changed.

Today the model treats held positions and view rows as the same thing. rowCount returns size(), data indexes cards_ by index.row(), TapAt checks the row against size() and uses it directly, and ReplaceAt emits dataChanged on index(row). Refreshes funnel changed held rows into reportRows, which merges neighbouring rows into ranges. There is no notion of hiding a record. So I first need a mapping between the two kinds of position. I keep a vector rows_ from view row to held position and a vector viewRow_ from held position to view row, with -1 meaning the record is narrowed away.

I could put a QSortFilterProxyModel in front of the model instead. But the rest of the code works in held positions: DeviceAt, IndexByID, ReplaceAt and the fingerprint comparison in ApplyRefresh. The per-row dataChanged economy would also have to survive the proxy. Keeping the narrowing inside the model lets reportRows decide for itself. If a changed held row stays visible, it translates to a view row and joins a range. If it enters or leaves the narrowing, the model narrows again. size, DeviceAt, IndexByID and ReplaceAt keep counting every held record. The view side goes through HeldRow, and I add DeviceFor(index) so callers holding a view index don't index cards_ wrongly. narrow() recomputes the visible rows and resets the view only when they actually differ, so a keystroke that changes nothing costs no repaint.

For speed, each record gets a search key, folded once when the record is set or replaced. That happens in SetDevices and in replace(), stored in keys_. A keystroke then only folds the search text into words and checks each word against precomputed keys. FoldForSearch goes beyond toLower. It case-folds, decomposes and drops marks, spells out compatibility forms such as ligatures and full-width letters, and handles a few letters that have no decomposition. The key includes the room's name looked up in roomNames_, not the raw ID. That means SetRoomNames must refold every key, since the names it uses have changed. Empty search text and an empty room filter match all, and Filtering() reports whether either is active.

Edge cases: a refresh can make a record start or stop matching. Its state text can change, for example, and reportRows handles that by narrowing. SetDevices must rebuild rows_ inside the reset. RepaintAll and TapAt must use rowCount rather than the held size. The page grows a bar with a search field, a match count and a Find shortcut. Those live in other code and rely on modelReset to update the count.

Tests should pin down several things. Multi-word matching needs every word to hit some field. Accent and case folding must work, with room names searched by name. The room filter combined with text should behave correctly. A refresh that changes a hidden record emits nothing. A change that makes a record match or stop matching updates rowCount. TapAt and data must map through HeldRow. A benchmark over 5,000 devices should cover the keystroke cost and the key folding cost.